Today the multi-level convolver's later segments do a whole partition's transform and product work in a single call, so some calls cost far more than others and the largest partition sets the worst case. I want a call to cost about the same wherever it falls in the partitions. Several convolvers running side by side on the same blocks must be able to take different phases, so their heavy steps land in different calls. The output must stay the same for any call sizes.

At present MultiLevelConvolver::load builds one FilterConvolver per segment. process runs the first segment in place, then feeds each later segment a copy of the dry input and adds its output. The later segments have a latency of twice their partition. The FilterConvolver now being extended can use that slack to spread a completed partition's work over the next partition's samples, starting at a settable spread offset. What is still missing is the orchestration. Without it every segment starts its spread work at the same moment. Its transforms can also land in the same call in which the first segment finishes its own partition, which brings the spike back.

So I give the convolver a phase and a phase count, stored with defaults 0 and 1, and apply them at the end of load and whenever the phase is set. Each engine's offset is its partition size times phase over twice the count, so all phases share the first half of a partition. On top of that comes 3/8 of the first segment's partition, and for the third segment onward half of the previous segment's partition, so its transforms do not start with the second segment's. The phase is clamped, and the count is kept at least 1.

In process I check before the first segment runs whether this call will complete its partition, that is, whether position plus count reaches firstPartitionSize. If so, each later segment is asked to defer its spread transforms for that call. I prefer this to fixed offsets alone, because call sizes are arbitrary.

Tests should check that the output matches a reference fed one sample at a time, across odd call patterns (1 to 4096 samples, across every partition boundary) and across phases.